The fleet test starts its three panels by hand: it builds each panel's environment itself, launches the binary through a bare QProcess, never checks that the launch worked, and kills the process in a destructor of its own. The other panel tests already go through a shared panel launcher. I want the fleet test to start and stop its panels the same way, so the launch settings live in one place and cannot drift between tests, and so a panel that fails to start fails the test at once instead of surfacing later as a confusing time-out.

Today each Panel holds a QProcess. The setup inserts KNIT_ROOT, KNIT_PORT_OFFSET, KNIT_BUZZER=off, KNIT_CONTROLLER_HOST=127.0.0.1 and QT_QPA_PLATFORM into the environment by hand, with xcb for the first panel and offscreen for the rest. It then starts KNITPANEL_PATH without checking the result. The Panel destructor kills the process and waits up to 3000 ms. This copies work that PanelProcess already does for the stress test, which calls panel_.start(env, root, portOffset, timeoutScale) and checks its return.

I will swap the QProcess for a PanelProcess and drop the hand-written destructor. I am assuming PanelProcess cleans up its child when it is destroyed, but I still need to check that. Setup becomes one QVERIFY on start with the root path and the sim's port offset. The only thing the test still sets itself is QT_QPA_PLATFORM=offscreen on every panel after the first, since one panel on the screen is enough. The first panel then keeps whatever platform x_.environment() gives it, probably the X display. I also need to confirm that PanelProcess itself sets the buzzer and controller-host variables, because the test no longer inserts them. I am using the three-argument start, so the timeout-scale argument the stress test passes must have a default.

The last-will check is the delicate part. The comment says SIGKILL, and the broker only publishes "offline" if the panel dies without disconnecting cleanly. panels_[2].panel.stop() must therefore kill the process rather than terminate it politely. I need to read stop() before relying on it, or kill the process another way. The test should keep pinning that knit/F3/status goes retained "offline" within 5000 ms and that online() then reports 2. A panel that fails to start should now fail setup directly.